The copper loss currently counts only the RMS current in the DC resistance, so the ripple's extra AC loss is missed. Estimating that AC loss needs the winding breadth of each core, which the core database cannot carry or read today. Each shipped core should supply it, and when it is absent the breadth should be estimated and flagged.

Today CoreExtras holds only MLT and Asurf. ReadCoreExtras finds them at the start of a line in the core's own record, and a missing or non-positive value reads as 0. To work out how many layers a winding takes, I need the breadth of the winding, meaning the window height along which a layer runs. So I am adding a bw field, in mm, that follows the same rules. The key "bw = " contains none of "Ae", "An", "le" or "mu", so those lookups still cannot stop at it. I am updating the header comment to say so. A value of 0 lets the caller estimate the breadth and flag it, as it already does for MLT.

The shipped data needs a bw line in every record, placed after Asurf and before mas. The strict reader test has to accept that order. It should also check that bw is positive and reads back exactly. The design tests should check that the test cores, which have no bw, produce an estimated, flagged breadth. They should also check that copper loss is now at least the DC-resistance figure.